Starting a speech session holds the service lock while it fetches the current user readings file. If that fetch is slow, for example when the file has just been edited and must be reloaded, every other engine that needs the lock waits. Sessions should fetch readings without stalling the rest of the service.

In beginSession I parse the options, take m_mutex, check m_running, and only then call m_userReadings->current() to snapshot the readings for the new Session. Whatever current() costs is paid under the service-wide lock. If it re-reads or re-parses an edited file, everything else that takes m_mutex is blocked until it finishes. The snapshot does not depend on anything the lock guards. m_userReadings is set once by start(), before any session can begin, so reading the pointer without the lock is fine. current() presumably handles its own synchronisation, though I still need to confirm that.

So I move the snapshot above the lock_guard and keep the comment noting that an edit takes effect from the next session. One edge case: if the service is not running, I do the fetch for nothing and then return MscNotInitialised. That is a wasted read, not a wrong result. It is worth checking how stop() treats m_userReadings, since an unlocked read that races with stop() would be a problem if stop() resets it. A test should show a session starting while current() is blocked does not stall other locked calls, and that edits still apply on the next session.